The node selection dialog goes wrong on long choices. Its "IDs" line holds the choice, and a line edit keeps only 32,767 characters. A paste of thousands of ids, or Ctrl+A over the rows a filter shows, is quietly cut, and the spider is made on the wrong nodes. A line that long also makes typing sluggish. A choice of any length should be taken whole and come out as exactly the nodes picked or pasted. The line should stay quick to type in. Above a showable length, the dialog should tell how many nodes are chosen rather than show a cut list.

Today the text of the `ids_` line is the selection. `idsEdited` parses it through `idsInLine`, which returns the ids or nothing with an error, and then `selectRows` marks the matching table rows. The `selectingRows_` flag stops that from echoing back. When the user picks rows, `tableSelectionChanged` writes the table's selection back into the line. At OK, `leftOutOfLine` parses the line again to tell what its ranges leave out. Every path runs through the line's text, so whatever the QLineEdit refuses to hold is lost.

That is the cause. A QLineEdit keeps 32,767 characters by default. Ids like 1000001, 1000004 and so on fold into no ranges, so a few thousand of them already pass that limit. A paste is truncated. So is the list written from a Ctrl+A over filtered rows, and the next parse then selects fewer nodes than the user chose. Raising the max length alone is not enough. The line lays its whole text out again on each key, and with hundreds of thousands of characters each keystroke is slow.

So I keep the choice apart from the text. A `ChosenRowsSelection` on the table holds the chosen rows, and the dialog reacts to its `chosenChanged` in `rowsPicked`. Rows the filter hides then stay chosen without my re-selecting them by id. `showChoiceInLine` writes the choice into the line when it fits within `longestListShown`. When it does not, it leaves the line empty and tells the count. I set the line's max length to the int maximum so that a paste arrives whole. `takeLine` then takes it, chooses its nodes, and the line can be emptied or replaced afterwards. `takeLine` remembers `lineError_` and the parsed `typedList_` of `IdSpan`s, so OK no longer parses the line again. It can still report what the ranges leave out, even after the text is gone. `choiceIds` reads the ids back from the chosen rows. The `optional` and `QItemSelection` pieces, the old slots and the guard flag all go.

Some edges need care. Typing into the emptied count line has to start a new choice, not add to the hidden one. A GRID that is not offered still has to be reported as it is typed. OK with nothing chosen must still be refused. The list the dialog opens with goes through `takeLine` too, so a long initial choice behaves like a paste. The header now needs `id_list.h` for `IdSpan`. The implementation needs the new selection class and `<limits>`, and no longer needs `<algorithm>`.

The test should pin down exact results over the limit. It builds 18,000 GRIDs in a deck, filters to 6,000 rows, and selects them with Ctrl+A in the first dialog. In the next dialog it pastes 6,000 other ids, whose list is checked to run past 32,767 characters. Each spider must then be made on exactly those nodes, and no OK may be refused.